When the child answers correctly and presses OK, the judging says "bravo", waits, and then the chick page counts aloud ("autant"). If the child clicks the right page corner during that praise, the click should be held. The page should turn only after the judging has finished and the chick page has spoken. Today nothing checks this ordering. The book must not jump ahead mid-praise or lose the click, and it must not raise errors.

The answer-book tests already cover a click made while the bag is busy: UnClicPendantLeSacAttendQuIlSoitFini expects the cues deux, bravo, autant and a final page of 3. No test covers a page-corner click made during the judging's praise-and-wait. The risk is that the corner click gets handled while the OK handler is still running. The page would then turn before "autant", or the chick page's counting would happen on the wrong page. I want a test that fixes the order: bravo, then autant heard on page 3, then the held click turning to page 4, with banc.erreurs empty.

To land the click at exactly the right moment, I'll hook the sound output through SetSoundSink from platform/sons.h rather than guess at timers. When the cue heard is "bravo", the sink calls PosterClic(COIN_DROIT). I use the posted form rather than Cliquer so the click is queued as a real user event arriving mid-handler, instead of running synchronously inside the sink. When the cue is "autant", the sink records etatlivre.numpage. The sink receives file paths, so I'll normalise backslashes to slashes and take QFileInfo's baseName to get the bare cue name; that needs the QFileInfo include. After Cliquer(OK), Banc::Pomper drains the queue so the held click actually gets processed. I'll put the new test in its own anonymous namespace after the existing one.